The playing tokens do not sit well in their art cells. Each one is drawn at a fixed size around a hand-picked ground centre. In the 32×32 piece cells it leaves wasted margin and is not placed consistently. Because the outline is not symmetric front to back, the two sides' tokens probably land with different screen extents. The tall cells have the same placement problem. Tokens should fill a fixed box of about 30 px, with both sides sharing the same width, left edge and baseline, so the pieces read clearly at game size.

Right now DrawToken takes a ground centre (cx, cy) and draws a fixed five-point outline scaled by R = 10.5, projected with Project. The forward sign flips the shape along the board rows. The side faces are stacked up to a thickness T = 6, the top face gets shading and a rim, and a small elliptical crest ring is centred on the top face. DrawPiece calls it at (16, 24) in a 32×32 canvas. DrawTall calls it at (32, 26) in a 64×64 one. Both positions and the radius are magic numbers, and they say nothing about how wide the token actually ends up on screen.

That is the root of the problem. The outline's point sits at 1.05 forward and its base at −1.0, so it is not symmetric along the forward axis. Once it is projected, the horizontal span and the lowest ground row move when forward changes sign. A fixed centre and radius therefore cannot give both sides the same footprint, and tuning R by hand only trades clipping against empty margin. I would rather state the goal directly: the token occupies a box 30 px wide with a given left edge and bottom row.

So DrawToken will take (left, bottom) instead of a centre. It will measure the outline's projected bounds at unit size for the requested forward direction: minimum and maximum screen x, and maximum screen y of the ground polygon. From those it derives the scale, R = 29 / (maxX − minX), and places the centre so that minX lands half a pixel inside left and maxY lands on bottom. Width is measured on the ground outline only. Lifting the polygon by T moves it straight up, so it changes no x-bounds and only raises the top face above the baseline. I keep T as a named thickness constant.

I will pull the outline out into a shared table so the bounds helper and the drawing use exactly the same points. While I am there I will reshape it a little: the point goes to 1.0, shoulders to ±0.74, base corners to (−0.9, ±0.86). This is possible because the scale now comes from the measured bounds, so the shape can change without re-tuning any position.

The callers move to the new contract. DrawPiece becomes (1, 29) in the 32×32 canvas, which leaves about a pixel on each side for the outline that OutlineAndPaste probably adds around the art. DrawTall becomes (17, 31), putting the 30 px box in the middle of the 64-wide canvas with its bottom at row 31. The tall cell's base art and pasting stay as they are.

Inside the function, the top face's reference row cy − T is used in several places, so I name it topY. The crest follows the new centre, and its ellipse grows slightly, to 4.8 by 2.5, to match the larger token. The shading formulas otherwise stay as they are.

A test should check, for both forward values, that the painted ground footprint spans the same columns within the 30 px box and reaches exactly the bottom row. It should also check that nothing is drawn outside the 32×32 cell. The 2× match previews are the visual check: at game scale, the pixels should show both sides' tokens with the same size and baseline.